The test helper that uploads a WAV into a user IR slot decides the upload is finished as soon as the library file for that slot exists. That file no longer reliably marks the end of the upload, so the comparison of names can run too early. The helper should wait until the pedal actually holds the IR and the editor has confirmed it.

FromWavName sets mIRUploadSlot to kIRSlot, calls LoadWavIR, and then runs the rig until the slot's file (022.dat in the user IR folder) exists. After that it reads the pedal's userIRs entry and the file and returns their names. The editor now learns what a user IR holds from the pedal's dump in SaveReceivedIR, and it treats an empty image apart from an unnamed one. So the library can probably hold a file for the slot before our upload lands, or can write it before the pedal has the new image. In either case the file check could pass while the pedal still has nothing, or has the old image.

The honest signal has two parts: the pedal's slot is filled, and the editor's mStagedIRImage is empty, which means the staged upload was confirmed and not still pending. I take the reference to the pedal's slot before running, so the predicate sees it change. I do not poll for the file. I keep the 60 timeout and the "(not uploaded)" return. The LibraryWrites test that waits the same way needs the same wait. There, the has_value assertion becomes part of the wait. The test should pin that the file then matches the pedal's bytes exactly and that no message box appeared.